When a file is only partly read, the designer has no single clear message that explains what that means and lists the problems behind it. Long problem lists should stay readable. Show the first few problems, one per line, and say how many more there are.

Right now the load-observer code gathers problems through FileProblem and passes them on, for example through LoadObserverPair to both observers. There is still no shared way to turn a list of problems into text for the designer, so each caller would probably build its own. I want one free function next to the other load-problem helpers. It starts with the localized INFO_READ_IN_PART explanation, then adds up to `shown` problems, each on its own line. If any are left over, it adds the INFO_READ_IN_PART_MORE string, with its %s replaced by the leftover count. I use replaceAll for that instead of the printf-style format, because the count is a size and the template is a translation.

The edge cases are these. With an empty list, the result is just the explanation. When the count equals `shown` exactly, there is no "more" line. A `shown` of zero gives only the explanation and the more-line with the full count. The header needs cstddef for std::size_t. Tests should cover the line joining, the boundary at exactly `shown`, and the leftover number.